The web platform layer belongs to the shared engine, but its browser bridge still carries one game's name. Its JavaScript helpers and the exported touch-key entry point the page calls are all named after that game. Now that the browser main loop is moving out of the game's entry point and into the engine, any other game built on the engine would inherit these game-specific names. The bridge should use engine-level names, with the page's touch buttons calling reeng_touch_key, and focus, first-frame, fullscreen and touch behaviour should stay exactly as they are.

Today the web platform declares its JavaScript helpers with EM_JS under a vaultrix_ prefix. One reports whether the canvas holds the keyboard, one tells the page the first frame is up through Module.onFirstFrame, one picks the element to make fullscreen (the canvas's parent frame if it has an id, otherwise the canvas), one detects a coarse pointer, and one focuses the canvas without scrolling. It also exports vaultrix_touch_key with EMSCRIPTEN_KEEPALIVE so the page's touch buttons can press and release keys through WebPlatform::Current(). Open, Present, TakeFocus and SetFullscreen are the call sites.

The naming problem comes from the engine split. The game's entry point is giving up its own Emscripten loop, its page hooks and its exported step and finish functions, and hands a made AppClass to ReEng::RunApp instead. The engine takes over running in the browser. At that point a platform file that exports game-named symbols is out of place. The engine's namespace is ReEng, so a reeng_ prefix matches it and names no particular game.

I'm choosing a plain rename over anything cleverer. I could make the prefix configurable, or move the helpers into a separate JS library file. Neither buys anything here. EM_JS bodies are tied to their C declarations, and the page only cares about the exported touch-key name and the Module callbacks. The bodies stay as they are. Module.onFirstFrame keeps its name because it is a page-side hook, not a game-named symbol. All internal call sites are in this file, so the rename is mechanical: reeng_has_focus and reeng_coarse_pointer in Open, reeng_first_frame in Present, reeng_focus in TakeFocus, reeng_fullscreen_target in SetFullscreen, and reeng_touch_key as the export.

The external edges matter most. The page's script almost certainly calls the exported touch function by its old underscore-prefixed Module name. That call has to change in the same step, or the touch buttons silently stop working: the call throws in JavaScript while the game still runs. Any build setting that lists exported functions by name probably needs the same update and still needs a look. The step and finish exports that used to live in the game's main presumably reappear inside the engine's RunApp. I should check that they take the same reeng_ prefix, so tests and the bench call one consistent family of names. The Module.vaultrixManual flag the old main read is also game-named. I should check what the engine's loop reads instead, and update the test harness pages to match.

A lingering reference under either prefix fails in different ways. An internal call site missed would fail to compile or link, which is easy to catch. A page reference missed fails only at runtime, so a search over the web assets for the old prefix is worth doing before I call it done.

Tests should pin down the behaviour at the page boundary. Pressing and releasing a touch button through reeng_touch_key should deliver a key down and then a key up. Module.onFirstFrame should fire exactly once, on the first Present. The fullscreen request should still target the frame's id when the canvas sits in a named parent. TakeFocus should focus the canvas only when it lacks focus. A simple check that no vaultrix_ symbol remains in the built module's exports would guard against regressions.